When a bar graph is bound to a float value that is not a number, the bar it draws is not well defined, because the value slips past the minimum and maximum clamping. A NaN value should show the empty bar, as a value at or below the minimum does.

In RefreshBarGraph the value v is clamped against the configured bounds: if it exceeds max it becomes max, and if it is below min it becomes min. For a NaN, both comparisons are false, so v stays NaN and goes on to BarSpan together with min and max. What BarSpan then computes is unclear and probably meaningless, since any arithmetic with NaN gives NaN and any later rounding or comparison becomes arbitrary. The clean choice is to treat NaN as "no reading" and draw the empty bar. I do that by widening the lower clamp to also catch std::isnan(v). I put the check on the min branch rather than adding a separate early return, so NaN follows the normal empty-bar path with the same direction handling.

Infinities already clamp correctly, since +inf is greater than max and -inf is less than min. <cmath> is already included. A test should feed a NaN float and expect the same span as a value equal to min. It should also confirm that +inf and -inf still give the full bar and the empty bar. I also move the handlers.h include into sorted order.